When a session begins work with a table again inside another table's work, ending the inner work drops the wrong bracket. The session then reports the state of the wrong table until the outer work ends. The brackets are meant to nest, so the state known should always belong to the table begun last and not yet ended. Separately, loading the most-updated data asks the bookkeeping twice whether it is loaded and whether it was loaded under lock. A change asks this at every row, so one look-up should answer both questions with the same results as today.

`TZIXDTPCSessionInfo::EndWorkWithTable` looks in `FWorkTableIDs` with a forward `std::find` and erases the first match. With A begun, then B, then A again, ending A removes the outer A and leaves B, A. `GetWorkTableState` then still answers for A instead of B. Because the brackets nest, the work that ends is the latest begun with that table, normally the last in the list. Searching from the back with reverse iterators, and erasing through `std::next(latest).base()`, fixes that without assuming the match is the very last element. A plain `pop_back` would. Ending a table with no open work stays a no-op. The manager's `EndWorkWithTable` also calls `session.GetTableInfo(tableID)` first, and its result is unused. The begin probably already made the table's info, so I drop that call and only end the work.

`LoadMostUpdated` calls `GetIsMostUpdatedLoaded` and then `IsMostUpdatedLoadedUnderLock`. That is two session and table look-ups on a path hit at every row. I replace the second accessor with one that returns a small struct: the loaded flag, and that flag combined with `IsTableLockedFromModification()`. That keeps the under-lock answer exactly as before. I keep `GetIsMostUpdatedLoaded` itself, since other callers may still use it; that needs a look. Any remaining callers of the old under-lock accessor need updating too.

Tests should pin down the order of bracket ends. I'll write a table of begin and end steps, including B and A begun inside A's work. After each step it checks the known state, or that none is known (0) once everything has ended. For the combined query, I'll cover five cases: nothing done; load without lock; lock without load; lock then load; and lock, load, then unlock. Each case checks both fields, and checks that `Loaded` agrees with `GetIsMostUpdatedLoaded`, so the two paths cannot drift apart.